When a flight begins before the motor reports any rotation, its decoded maximum RPM comes out wrong. The zero samples at the start of the flight are treated as the shortest rotation period, so the fastest-rotation statistic, and with it the top of the RPM axis, is computed from a missing reading and not from real motor speed. The maximum RPM should reflect the fastest real rotation, so the axis runs from the slowest to the fastest actual speed.

In FlightSplitter::Decode, the raw samples of each channel from 0 through kTemperature are stored into record.raw, and the loop keeps a running lo and hi per channel. For kMotorRpm the value is a period, so the shortest period is the fastest rotation. maxRpm is RpmOf(poles, gear, k, lo[kMotorRpm]) and minRpm comes from hi. A flight that starts without an RPM reading keeps 0 as its raw minimum. That 0 is not a rotation speed, but the code feeds it to RpmOf as if it were the fastest one. statA then holds whatever RpmOf returns for a zero period and not the real top speed.

I don't want to change lo itself, because the other channels and possibly other consumers depend on the plain raw minimum. So I track a separate shortestPeriod during the same loop. It is the smallest nonzero value seen on the RPM channel and starts at 0, meaning none found yet. After the loop I pick lo[kMotorRpm] when it is nonzero and shortestPeriod otherwise. That value goes to RpmOf for maxRpm. Flights that never read 0 behave exactly as before. The hi side and minRpm are unchanged.

There is an edge case where every RPM sample is 0. Then shortestPeriod stays 0 and maxRpm is computed from 0 as before, so I should check how RpmOf handles that. A test should decode a flight whose RPM channel starts with zeros followed by real periods. It should confirm that statA equals RpmOf of the smallest nonzero period and that statB is unchanged.